Creating a new uncommitted chain carries its own copy of the block-allocation rollback: when the FAT allocation fails partway, it frees what was linked and restores the free counter. The append path in rewrite.cpp does the same job in a separate helper. Both paths should share one implementation, so their error mapping and rollback cannot drift apart.

Right now fs_chain_new_uncommitted saves free_counter, calls fat_alloc_chain from data_start, and on -3 frees the partial chain with fat_free_chain and resets the counter. It maps -2 to no_space and any other negative result to fat_error. The helper allocate_from in rewrite.cpp has the same contract: link the chain from the first free run at or after *first, return ok or the failure with nothing allocated. It maps -2 to no_space and other negatives to fat_error, which matches the inline code. Its -3 branch probably does the same cleanup, but I still need to check it before relying on it. Rather than keep two copies, I'm moving the helper out of the anonymous namespace and renaming it chain_allocate_from so the exported name says what it does. I'll declare it alongside the other cross-file helpers here and update the fs_chain_append call site. Making the helper file-local here and duplicating it in the other direction would just move the problem.

The early checks (MAX_FILE_BLOCKS, free_counter) and the fill-failure release through blocks_release stay as they are. Tests should pin three things for both create and append: a -3 failure leaves the free counter and FAT unchanged, -2 surfaces as no_space, and success still reports start and contiguous correctly.